Command-line playback always runs on its own internal clock. It cannot follow an external MIDI clock or the JACK transport, although the windowed sequencer is gaining those sync options. A user who plays a song from the command line should get the same kind of sync choice so the song stays locked to other gear.

Today Play selects devices and builds a TCliTransport on d.out. It reads the song into a TSong, then calls transport.Start(song, true) and transport.Run(song, 0), which leaves the song on its internal timer. The settings now carry clockIn and jackTransport, and the song timer has a Follow path, so the engine can follow an outside clock. The CLI just never asks for it. I will parse the sync options from args right after device selection, with the same early return on a nonzero status as CliSelectDevices, so bad options fail before any transport is opened. After the song is read, if any sync is chosen, I hand transport, song and choice to a separate synced-play routine in a new cli_sync unit. I do this rather than threading flags through Start and Run, which keeps the plain path exactly as it is.

The edge cases are an unknown clock input name and a bad transport mode, anything other than "off", "follow" or "master", and both should yield a usage or unavailable status. Tests should pin down that Play with no sync options behaves as before, and that an invalid sync option returns nonzero before the song file is read.